The application can only work with real optical drives found in sysfs (/dev/sr…, /dev/sd…). There is no way to run a full burn, readback and eject cycle without physical hardware. Today a "sim:…" device is rejected or ignored, and every non-dry-run write goes through cdrskin. We want simulated drives that appear in the drive list next to real ones. Status queries, media inspection, writing, tray cycling for readback, mount and unmount, and eject should all behave believably for them. That way the whole pipeline can be exercised in tests and demos without a burner.

Right now `list_drives` starts from an empty vector and fills it only from `seams.sysfs_root / "block"`. It returns early, with nothing, when sysfs is turned off or the folder is missing. `get_drive`, `optical_drive_status`, `cycle_tray_for_readback`, `mount_optical_device_readonly`, `unmount_optical_device` and `eject_drive` each check the path against the /dev patterns first. They then talk to the cdrom ioctl seam, udisksctl or eject. A simulated device therefore either fails the path check or would be handed to real tools that cannot know it. Neither outcome is useful.

I could model simulated drives as fake sysfs entries and fake cdrom answers through the existing `DriveSeams`. That would spread simulation state across several seams, and it still would not cover the writer or readback. Instead I'll keep all simulated behaviour in one module behind `is_simulated_device`. Each public entry point in this file gets an early branch to it. `list_drives` seeds its result with `list_simulated_drives()` before the sysfs scan. Simulated drives then show up even when `include_sysfs` is false or the block folder is missing, which is what tests want. Status, tray cycling and eject delegate to the simulated counterparts. Mounting is refused, because a simulated disc is never a real filesystem. Unmounting reports that the disc is already unmounted, so cleanup paths stay quiet.

Order matters here. `is_optical_device_path` will also accept simulated devices, so that callers elsewhere that gate on it let them through. That means the simulated check has to come before any real-device logic in this file. Otherwise a "sim:" path would pass the optical check and reach the ioctl or udisksctl code. For `eject_drive` the early return also avoids the `/dev/sd` substring logic entirely. In the same spirit, `CdrskinBackend::prepare` should refuse anything that looks like a simulated device. A misrouted job then fails loudly instead of passing a bogus argument to cdrskin.

Other pieces have to move together with this file. `writer_kind` gains a SIMULATED_DRIVE case for a simulated device whenever the run is not a dry run. `prepare_writer` builds a `SimulatedDriveBackend` behind the same write gate. `inspect_media` and `detect_multisession_state` divert to the simulated medium. The not-blank and no-capacity rules go into a shared `finish_inspection`, so simulated and real media are judged the same way. Recovery also changes. It returns the simulated readback file rather than the device path. It reads visible bytes from the simulation. It can shorten its timeouts, so that stalled-readback tests finish quickly.

Tests should pin down several things. Simulated drives appear in `list_drives` with sysfs disabled, and with an empty sysfs root. `get_drive` on a sim device returns its info without touching sysfs. Mount fails with the fixed message, and unmount succeeds without calling udisksctl. Eject and tray cycling reach the simulated state and no external tool. Real /dev paths still follow the old paths unchanged.